When an MFSK receiver is tuned a little off, the preamble sits nearly half a tone spacing away from its nominal tone. At an offset of around 0.4 spacings, with some noise, the frequency-error readings the decoder reports while the preamble plays sometimes land on the wrong side, a whole spacing from the true error. That pulls the carrier correction the wrong way during the one long stretch of held tones. Frequency-error reports should always point toward the true offset. This should hold on both the upper and lower sideband variants.

Right now `decideSymbol` measures the frequency error only when the loudest tone repeats, once more than six symbols have been seen and the squelch is open. It takes the phase turn between the previous decision's sum and the current one, `std::arg(now * std::conj(previousSum_))`, and divides by 2π times the elapsed seconds. A phase reading can only tell turns between −π and π. Over one symbol, a tone half a spacing off turns half a turn, so the measurement covers about half a spacing each way. At 0.4 of a spacing the true turn is already near π. Noise easily pushes it past π, and the reading wraps to the far side: 0.4 below becomes 0.6 above. Each wrapped report, weighted by SNR, drags the AFC the wrong way, and the preamble keeps offering that chance for many symbols in a row.

The fix I want gives a second, coarser reading that does not wrap at that offset. I will keep every tone's accumulated sum from half a symbol before the decision, in `halfwaySums_` with its sample index in `halfwaySample_`. `onSample` captures them once `sampleCount_` passes `nextDecision_ - samplesPerSymbol_ / 2`. Over half the lag the same offset turns only a quarter turn, so this measurement covers a whole spacing each way, though it is noisier. I use it only to pick between the two candidates: the fine reading `hz` and its alias `hz - copysign(1/seconds, hz)`. I keep whichever the coarse estimate sits closer to, and only when `|turn|` exceeds π/2, where wrapping is plausible. I also require `halfwaySample_ > previousDecisionSample_` so the snapshot belongs to this symbol. Simply replacing the fine reading with the coarse one would double the noise on every report, which is why I only use it to choose.

There is one edge case. If the coarse estimate places the signal nearer another tone that is inside the tone set, that neighbour may really be where the signal belongs, only heard weaker. Then I leave `hz` alone. I only allow the flip when the nearest tone is the loudest itself or falls outside 0..tones−1. That is exactly the preamble case at the band's edge: the lowest tone on the upper sideband, the highest on the lower. `reset()` must size `halfwaySums_` to the tone count and clear the sample. After each decision `halfwaySample_` goes back to −1 so the next symbol captures afresh. The header needs the two members.

The test should build ten seconds of the preamble tone offset by −0.40 and −0.43 spacings on the upper sideband, and +0.40 and +0.43 on the lower. It adds noise at about 13 dB in one tone's bandwidth with a fixed seed and feeds it in 512-sample chunks with the squelch open. The sink sorts weights into "toward" and "wrapped", where a wrapped reading has the opposite sign and magnitude over 0.75 of the true offset. Stray readings from noise on other tones count as toward rather than failing the test. The test demands some real signal, with toward over 10, and zero wrapped weight. On failure it prints how much read on the wrong side.